The simulator now has to support streaming: starting and stopping grabbing, image callbacks, exception callbacks and the image buffer count. Feature save/load and GigE action commands are probably moving the same way. Today these calls are still stubs that check their arguments and then report the call as unsupported. The tests that list not-simulated functions still expect that. Once the calls work for real, those expectations are wrong and would block the work. The list of not-simulated functions and its tests should cover only the calls that really remain unsupported.

This test file covers the calls the simulator deliberately does not implement. `HandleCases` builds a table of entries, each with a name, a flag saying whether the call takes a required pointer, and a lambda that makes the call with or without that pointer. The `p` helper picks the pointer or null, and `name` does the same for a file name. The table now includes the three callback registrations, `MV_CC_SetImageNodeNum`, Start/StopGrabbing, and FeatureSave/FeatureLoad, next to the pixel conversion and Bayer settings. `ValueChecksBeyondNullPointers` expects `MV_CC_SetImageNodeNum(handle, 0)` to give MV_E_PARAMETER. A separate `ActionCommands` test covers `MV_GIGE_IssueActionCommand`. It checks null info, null results and a missing broadcast address, then expects MV_E_SUPPORT once an address is given, and a call count of 4.

The need comes from the simulator side. The stub bodies behind these entries go away, because streaming is becoming a real feature. The new concurrency test opens cameras, sets the node count, registers `FrameCollector::OnFrame` and requires `MV_CC_StartGrabbing` to return MV_OK. That contradicts a table whose entries are still stubs reporting the call as unsupported. FeatureSave/FeatureLoad and the action command lose their stubs as well, so they probably get real implementations elsewhere. Whatever replaces them, this file must stop asserting they are unsupported.

I could keep these calls here and only adjust their expectations. But this file's job is to pin down what the simulator refuses, and mixing in working calls would blur that. So I drop their entries from `HandleCases` and delete the `ActionCommands` test outright. The `name` lambda then has no users and goes too, while `p` stays for the conversion and CCM entries. The four remaining entries and the gamma and conversion value checks stay exactly as they are.

Some checks the stubs made must not disappear quietly. A node count of 0 was rejected. A null callback was documented as unregistering, so only the handle was checked. The action command rejected a null info, a null results list and a missing broadcast address. The simulator now seems to define a maximum image node count as well. The real implementations should keep these rules, and each one needs a test in whichever suite exercises streaming, features or actions. I still need to check those suites to see what is already covered. The `Op` values for the removed stubs are probably still used by the real code for call counting, so I leave them for that code to decide.

After trimming, this file should still check three things for the remaining calls. A null handle must be rejected, a null required pointer must give MV_E_PARAMETER, and valid arguments must still be reported as not supported. Gamma must still refuse 0.0 and NaN, and an empty conversion parameter must still be refused. The broader behaviour belongs to the streaming tests. That includes streams surviving node changes, unplug/replug and handle churn, and no callback running after its handle is destroyed.